The splash screen picks its ground, light strengths and title glow by a dark flag, choosing colours itself. Colour and strength choices by theme should come from the theme's tokens instead, so that no screen outside the theme decides a look by dark-or-light.

Today the splash page's lights(bool dark) picks the ground from AppColors::splashDark or slate100, and the two light opacities (0.15/0.12 on dark, 0.08 each on light). titleGlow(bool dark) sets primary's opacity at 0.8 or 0.4. Both cache on a key built from the flag. The theme tokens are gaining a SplashLook that holds ground, upperLight, lowerLight, titleGlow, logoGlow and logoRing. So I change lights to take the SplashLook and titleGlow to take the glow colour itself. The header only needs a forward declaration of ThemeTokens::SplashLook.

The cache keys must change with this. Keying on a boolean would keep stale images if a token value changes while the theme flag stays the same. The lights key will hold the ground's rgba and both opacities, and the title glow key will hold the glow's rgba, each still alongside size or pixel ratio. The callers in paint need to fetch splashLook once and pass it down. The logo glow and ring probably need the same move, which still needs a look. A test should check that dark and light produce the earlier ground and opacities, and that the caches rebuild when the look changes.